The backwater setup dialog accepts input that the model load later refuses. A form with only some boxes filled gets saved with the empty boxes counting as 0, and so does an elevation that is not above the profile's lowest water surface. The user finds out only after the dialog has closed. The dialog should refuse these cases itself, keep the stored backwater, and say which profile is wrong or missing.

Today acceptBackwaterSetup only refuses a box holding 0 or less. When some boxes are empty and others hold numbers, it still writes a row for every profile, and an empty box turns into elevation 0. It also never compares an elevation with the profile's water surface. The model load checks both, so a refusal only comes after the dialog has closed and the table has been rewritten. I want every check done before the table is touched. First, if any box has a number and any box is empty, refuse and name the first empty profile. Second, compare each elevation with its profile's lowest water surface, taking that from downstreamWaterSurfaces, and refuse when the lowest is greater than or equal to the elevation. If the profile table cannot be read, I skip that second check and leave it to the load.

The header needs a fuller comment on Refused, saying it now also covers empty boxes and elevations that are too low, and the accept comment should say a value may be missing as well as wrong. The old test expected the load to refuse a partial form, so it has to be reworked. The new tests should cover a missing last box, a missing first box, an elevation equal to the lowest water surface, and a valid form. Each refused case must leave the stored rows unchanged, and the valid form must save and then load cleanly.